The probe helper can only wait for log lines and for windows to appear or disappear. Tests have no way to ask how much CPU a running process has burned. I want the probe to report the CPU time a given process has used so far, counting threads that have already exited. With that, a test can check that an idle process really stays idle instead of busy-looping.

Today korvane_probe has two modes. The log mode polls a file for a count of matching text within a time limit. The window mode polls the X server for a managed window with a given _NET_WM_NAME, waiting until it is shown or gone. Both are waiters that exit 1 on timeout. A CPU measurement is different: it is a single reading, so the new mode takes just a PID, prints a number and exits. The caller can then take two readings around an idle period and compare them. I will read the process CPU-time clock by getting its id with clock_getcpuclockid and reading it with clock_gettime. That clock covers the whole process, including threads that have ended. Summing per-thread times from /proc would miss those threads, and it would need parsing. I print nanoseconds as a single integer so a script can subtract readings without unit handling.

For edge cases, the PID comes through atoll, so a non-numeric argument becomes 0. I think a pid of 0 makes clock_getcpuclockid refer to the calling process, which means a bad argument would probably report the probe's own time rather than fail. That is worth a look. A PID that does not exist, or whose clock cannot be read, makes the mode print an error naming the PID and return 1. I need ctime, and the usage text needs the new form added. A test should check that the mode prints a non-negative integer for a live process, that it fails for a dead PID, and that an idle process's reading grows only a little over a few seconds.